The `--version` output of runnel hard-codes "2.0e" in the English, German and French texts. Every release means hunting down each copy, and they can drift apart from the real project version. The version shown in every language, and the version the tests expect, should always match the project's actual version.

Right now the version banners in `k_german` and `k_french`, the English `k_version`, and the `version_first` expectation in the `TextsGoThroughTheCatalogue` test all contain the literal "runnel (Kestrel quillworks) 2.0e". So there are four copies of one number in at least three files, and nothing ties them to the project version. I want a single `QUILLWORKS_VERSION` macro and plan to splice it in with adjacent string-literal concatenation: "runnel (Kestrel quillworks) " QUILLWORKS_VERSION "\n". A runtime `std::string` built by concatenation would also work, but these are aggregate text tables and constant strings. Literal pasting keeps them compile-time constants and leaves the surrounding lines untouched.

The macro has to expand to a string literal. It also needs to be defined in every translation unit that uses it, including the test. Probably that means a compile definition from the build system or a shared generated header, and I still need to check which one the project uses. Otherwise the build fails. The test should keep checking that the first version line is the same in every locale and matches the macro, so the translations and the build's version can't drift apart.